The Search Again command is accepted by the main window but does nothing: it falls into the group of placeholder commands that are swallowed silently. Users expect Search Again to repeat their previous search. It should run that search and show the next match.

Right now DoCommand sends CommandSearchAgain to the same case group as CommandIndex, CommandSearch, CommandAbout and the other commands whose dialogs don't exist yet. The FIXME explains that this group is taken and does nothing. Search Again doesn't need a dialog of its own, though. It only needs the previous query, and the search engine should already hold it. So I can take it out of the placeholder group and give it its own case that calls SearchAgain from search/search_engine.h, then return 0 like the other handled commands.

I'll pass appState.mainWindow instead of the window parameter. The search state probably belongs to the main window no matter which window routed the command, but I should check that this holds when the command comes from a child. The case where no search has run yet needs a look inside SearchAgain: it ought to do nothing or beep, not crash. A test should confirm the command returns 0, moves to the next match after an earlier search, and does nothing harmful when there was no earlier search.